The check that refuses a picture too large for a PGX file is only loosely tested. The one case uses a width of 100000 with almost no pixel data, so it says nothing about where the limit lies. It does not cover height, and it does not show that a picture exactly at the limit still loads. PGX records each side in 16 signed bits, so the tests should pin that boundary exactly for both sides.

Today RefusalsCarryAReason has a case named "wider than the file holds" that builds a 24-bit BMP 100000 pixels wide and 3 high with only 64 bytes of pixels, and expects the error to mention 32767. A width that far past the limit, with data that far short, does not show whether the refusal starts at 32768 or somewhere else. It also leaves open whether a short file would be refused for a different reason first. Nothing checks height against the PGX limit. Since a PGX file stores the sides as signed 16-bit values, the largest side it can record is 32767, and the test should sit right on that edge.

I am replacing the case with two refusals, one 32768 wide by 3 high and one 3 wide by 32768 high. Each carries complete pixel data so that only the side limit can be the reason. The rows are 98304 bytes for the wide one and 12 bytes (9 padded to 4) for the tall one. Both expect "32767" in the error. After the loop I load a 32767×3 picture, whose rows pad to 98304 bytes, and expect its width to be 32767, printing the error if it fails. That pins the accepted side of the boundary. The loader's comparison still needs a look, to confirm it uses the right bound on both width and height rather than only on width. The "huge" 30000×30000 case stays as it is, refused with "512".